The file-dialog start-folder test only sets APPDATA when it believes it runs on Windows. Elsewhere it inherits whatever value the environment or an earlier case left behind, so the case does not start from a known state. The test helpers also decide "are we on Windows" once, at build time. Each case should begin with a predictable APPDATA on every platform, and the Windows decision should be made the same way throughout the tests.

Today the shared test header defines kOnWindows as a constexpr bool chosen by Q_OS_WIN. In the dialog-start test, APPDATA is pointed at the case's own AppData folder only under `if (kOnWindows)`. On other systems the variable is left alone, so a value from the caller's shell or from a previous data row stays in effect. If the client reads it on those systems, which I should still check, the expected start folder is not really under the test's control. I want the test to always write APPDATA: the temporary AppData folder on Windows, an empty value elsewhere. With that single unconditional qputenv, the branches collapse into one line. I also keep the AppData path in one local, appData, so the directory I create and the start folder I expect are built from the same string, instead of keeping two near-duplicate paths.

I am changing kOnWindows to a query, QOperatingSystemVersion::currentType() == Windows, though Qt answers it from the platform the tests are built for, just as Q_OS_WIN does. It becomes `inline const` rather than constexpr. Every use I know of is an ordinary condition or ternary, so that should still compile, but I need to check whether any other use needs a compile-time constant. I am tightening both comments that explain the profile-based home folder, since they were wordier than needed. The test should still show that install dialogs start in "C:/Program Files (x86)", data dialogs start below APPDATA on Windows, and dialogs start in the terminal root elsewhere.